Importing a customer CSV file takes far more memory than the file itself. Every parsed record is held at once, some thirty times the file's size, so large files can exhaust memory. The import should hold only the file's text, at most a few times its size.

Today importCustomerLines calls parseCsvRecords on the decoded text and keeps the whole QList of records. It walks that list once to check each line and build the rows. The endAt lambda counts the non-empty records after the line that ends the reading, using iterators over that same list. Held together, the records cost roughly thirty times the file. I want to keep only the decoded QString and read it twice, record by record, the way the voucher file is read. The first pass checks every line and gathers what the closing message needs. The second pass writes.

A pass cannot look ahead to count the lines left after an end, so that count has to come from carrying on through the text. The header test on the first record, done with departmentNumber, also has to work when reading record by record. The declaration's comment in the header should state the new memory bound. Tests should pin down several things as they stand today: the read count, the skipped lines, the end line and its trailing count, and an unclosed quote or a bad department still throwing ToolError before anything is written.